Choosing a calibration picture in the picker opens whatever path the file dialog returns. If the user picks a named pipe or a device, the app can block for ever waiting on it. Only regular files should be read as pictures. The stored picture must change only once the whole new copy is on the disk.

Today StorePickerPicture opens `chosen` with QFile and reads it with readAll, without checking what kind of file it is. Opening a named pipe with no writer waits indefinitely, and a device can be read without end. The write side uses QSaveFile, which already replaces `stored` only on commit. The codebase already has platform::ReadRegularFile, which CanOpenForReading uses for settings files. I'll read the picture through it with no real byte limit (std::numeric_limits<qint64>::max()). I'll write it with platform::WriteWholeFile rather than repeating the QSaveFile dance.

Errors need readable text. ReadFailureText maps NotRegular, Link, OtherMount and TooLarge to messages and falls back to the system error for other failures. Some of those messages talk about settings files, so their wording probably needs a look for this caller. The header comment should say that only regular files are read and that the stored picture changes once the copy is on disk. A test should check that a pipe, socket, device or folder fails without opening, and that a regular file copies.